Converting pictures while a book is being built can exhaust memory. A small file can declare huge dimensions, and several such pictures converted at the same time on different threads can together use more memory than the machine has. Today a GIF or JPEG that runs out of memory is reported only as "Unable to load image", and a PNG decoder error stops the build without saying which picture caused it. Peak memory across simultaneous conversions should be bounded, and every out-of-memory or decoder error should name the picture involved.

Right now ConvertImageData checks the colour count, the ignore list and the format, then decodes in the same function. For GIF and JPEG it catches both EImageError and std::bad_alloc and returns LoadFailed, which shows a generic message and asks the host to stop. For PNG the decoder's EImageError passes through unchanged, so the message that ends the build has no path in it. Nothing limits how many large pictures are decoded at once. Each thread allocates whatever its picture declares, so several of them together can run the process out of memory.

The platform layer is getting a shared budget. A conversion holds a TPictureMemory for its whole run, and the decoder calls BookPictureMemory as soon as it knows the size, waiting while other conversions hold the budget. To use it, I construct the holder in ConvertImageData after the cheap early returns and move the real work into a separate ConvertPicture in an anonymous namespace. The holder then covers the whole conversion, including the scaled and reduced copies, and not only the decode. That is why I am not putting it around the decoder calls alone. I also forward-declare ConvertPicture above. A std::bad_alloc anywhere in the conversion becomes an EImageError naming the path, rather than the GIF/JPEG-only LoadFailed path. A PNG EImageError is rethrown with the quoted path appended, and GIF/JPEG decode errors still go through LoadFailed.

Tests should build small files that declare huge sizes: PNGs, including interlaced ones, a progressive JPEG, and a GIF with a huge screen around a one-pixel image. Under a lowered memory limit in a child process, each should be either refused or converted, and every resulting message should contain the picture's name.